When a write of chei.json is killed after its temporary file is created but before the rename, that temporary file stays in the folder for good. It may hold the data key wrapped under a PIN that never took effect, and nothing ever removes it. Reading or writing the key file should clear away such leftovers. It must touch only files that are unmistakably our own temporaries, so that a user's backup or any lookalike file, folder or link is left alone. The header's promises about leftovers and failed writes should say so.

Today FisierChei::scrie prepares the folder, makes a temporary file with mkstemp from the literal template "chei.json.XXXXXX" in that folder, writes and flushes it, then renames it over chei.json. The rename gives the atomicity we want. But if the process dies in between, nothing ever looks at those temporaries again, and citeste only opens chei.json itself. Because the file is rewritten after every wrong PIN, these leftovers can pile up, and each can carry a wrapped data key. Whether scrie already removes its temporary on an ordinary error return still needs a look, since the header is about to promise that a failed write leaves none.

I want one small cleanup that both citeste and scrie call. In scrie it runs after pregateste_dosarul and before mkstemp, so it can never remove the write's own new temporary. I will not match a loose "chei.json.*" pattern, because that would sweep away something like chei.json.bak that a user keeps on purpose. Instead the check accepts exactly what mkstemp produces from our template: the base name, a dot, and six ASCII letters or digits, nothing more and nothing less. To keep that test and the template from drifting apart, the suffix becomes a single constant, and the template is built from the target path plus that suffix instead of a second hand-written string.

The entry's type matters too. I read it with symlink_status, so a link is never followed and only a plain regular file is removed. A folder or a link with the matching name stays where it is. All errors are swallowed. A missing folder on read, an iterator error, or a failed remove simply means the leftover waits for the next read or write. That is acceptable, because the cleanup is housekeeping and must never turn a good read into a failure. A concurrent writer in the same folder could in principle see its temporary removed; writers are probably serialised by the app's lock, but that is worth confirming.

The header comments for citeste and scrie need updating. They should describe which names are removed, say that a failed write leaves no temporary, and say that scrie cleans leftovers just as citeste does. The top-of-file comment should say the same in a line.

Tests should plant a leftover and check that both a read and a write remove it. They should also check that near misses survive: a name with five or seven characters, a non-alphanumeric character, a folder, and a symlink. For failed writes, the folder's full contents should be unchanged afterwards. Useful cases are a folder in chei.json's place, the same folder with something inside it, and a write cut short by a file-size limit in a forked child.